The fixture for network-wait tests against the scripted loopback service lives only in the test file that uses it. Other test files that need the same setup cannot reuse it. That setup is logging in as "mira" with the character "Thorn", opening a stream or datagram link, reading back service frame codes, and checking the wait timer. The fixture should be shared so that other suites can build wait tests without copying it.

Today `NetWaitTest` is declared in the same test file that uses it. It derives from `NetMessagesTest`. Its setup checks that the `GameService` is up and adds the "mira"/"secret" account. It installs the service as message source 1 and points `SocketAddress` and the two ports at the service. It also sets game value 118 to 0 and holds the login and character name. Its `Open` connects the stream socket first, then pumps until it reports connected, then opens the datagram socket. That order matters because the stream's loader refuses a library the datagram socket has already loaded. `TimerRunning` kills `kWaitTimer` and reports whether the timer existed.

I am moving the fixture unchanged into the shared file, next to `NetMessagesTest`, inside the `netmsg` namespace. The arena helpers are getting the same treatment: they become free functions so other fixtures can use them. Copying the fixture would let its setup drift between files, so moving it is better. The body stays word for word, including the `Open` ordering and the `TimerRunning` note that a running timer 11 would end a fresh wait flag. The file that had the class drops its copy. Whatever it needs, such as `GameService` and the socket globals, probably has to be reachable from the shared file's includes, which still needs a look. No new test is needed. The existing wait tests, starting with `LoginIsAnsweredInTheFirstPeriodOverEitherProtocol`, should compile and pass as before.